Claim staleness is judged by comparing a claim file's modification time with this machine's wall clock. On a shared folder, a writer whose clock runs a few minutes behind makes a live claim look old, so its image can be taken over while that person is still working. A claim should count as stale only when this program has itself watched it stay unchanged for the stale time. Several related rough edges need fixing at the same time. Very long image names should still get a claim. Unreadable claims and unusable claim folders should be reported with a reason. File names must not be able to break lines in the save log.

Today `Claim::isStale` takes the file's `lastModified`, the current UTC time and the host, and calls the claim stale once the gap passes the stale time (120 seconds by the test rows) or once its process has ended on this host. `ImageClaim` and `ClaimsFolder::liveClaimsOfOthers` both rely on it, and the takeover mark uses the same kind of age check with a fixed 10 seconds. The flaw is that the stamp comes from the writer's clock, or the file server's, and the comparison is against ours. A clock that is minutes behind makes a claim that is refreshed every 15 seconds look stale on first sight.

I'll drop the wall-clock comparison. A small watcher, driven by an injected millisecond clock, remembers for each path the bytes and stamp it last saw and when it first saw them. It reports the claim as standing still only after they stay unchanged for the stale time. The stamp is only compared with itself, so any skew cancels out. A refresh resets the watch from the moment this program notices it, not from the stamp, so "refreshed at 100 s" is first seen at the 105 s look and goes stale at 226 s, not 221 s. The ended-process check stays as a separate `isOfEndedProcessOn(host)`, because a PID only means something on its own host. I could have tried to estimate the writer's clock offset instead, but that is fragile and still trusts the server's stamps. Watching needs only our own clock.

This has consequences. A claim seen for the first time is never stale, however old its stamp, so `take` now has to be called twice with time moving between calls before a takeover happens, unless the claim's process has ended on this host. The takeover mark is treated the same way: stale after a twelfth of the claim's stale time, which is 10 seconds, measured from when we first saw it. `ImageClaim` and `ClaimsFolder` both take the clock in their constructors so tests can drive it. `liveClaimsOfOthers` loses its `now` argument and becomes non-const because it keeps watch state. The concurrent race test can no longer rely on an "old" stale claim, so it uses a claim of an ended process.

While I'm in here, I'll fix the names that don't fit. The `.takeover` suffix and the pid-plus-random temporary name make the file name longer than the claim's own name, so a name close to 255 bytes fails. The mark becomes the claim name with "claim" replaced by "take". The temporary name becomes a fixed-width random name in the same folder. Claims are keyed by label file, so case twins and names that map to the same label share one claim, and holding one lets the same program switch to its twin. A claim that parses as nobody, whether damaged or empty, should fail with an unreadable reason rather than look held. A claims folder that can't be made should fail with a folder reason. Releasing after someone else has replaced our file must leave their claim in place.

The save log writes raw file names, so a name containing a newline or tab can forge a line. I'll escape backslash, tab, CR and LF in the name field, unescape them when reading, and make `append` return false when the log folder can't be created.

The tests should pin down the clock-skew rows in both directions and the 120/121-second boundaries measured from first sight and from a noticed refresh. They should cover the 10/11-second mark boundary, the two-step takeover, damaged and empty claims, long-name sharing under 255 bytes, the folder that can't be made, release after a takeover, and log escaping round trips with the tally still counting one image per save.